Every window currently gets its screen from whichever screen sits under its middle, including ordinary top-level windows. A top-level window that straddles two screens can therefore be assigned a different screen than the toolkit reports for it. Only windows embedded in another program's window, such as a saver host, should be placed by the screen under their middle. Every other window should keep the toolkit's own answer.

Today screenOf asks QGuiApplication::screenAt for the screen under the global centre of every window. It falls back to window->screen() only when that lookup returns nothing. The lookup exists for one case: a window embedded in a foreign window, such as a screensaver preview host. There the toolkit does not know the real screen. For a normal top-level window the toolkit does know its screen, and the centre point can land somewhere else, for example when the window spans monitors. The widget's own screen is the better answer there.

So I restrict the centre lookup to windows whose native QWindow, from windowHandle(), exists and has a parent. That parent is probably the foreign host window. A null handle, meaning the window is not created yet, and a parentless handle both go straight to window->screen(). The null-window fallback to the primary screen stays as it is. A test should check that a top-level window returns window->screen() even when its centre lies over another screen, and that an embedded window still resolves by its centre.